Column counting can already hand back the escape state of each escaped orbit for smooth colouring, but not the orbit's derivative at the escape. The distance estimate needs that derivative, so it must be rebuilt by stepping every escaped orbit again from its start. Counting should be able to deliver dz at the escape alongside z, on both the P and Z planes and at every degree. The values must match what the existing replay with the derivative produces. Counts must stay the same, and the plain and escape-state-only paths must not get slower.

Today a column is counted in one of two instantiations, chosen by whether escapeX is set. CountSingly runs one orbit at a time through FinishOrbit, optionally keeping the escape state. For degree 2, Degree2Column runs two orbits side by side in the x87 pair step. Because that step leaves an escaped lane's state undefined, the code saves the lane states before every run. KeepEscape then steps the escaped lane again from those saved states. Nothing in the counting carries dz, so a distance estimate has to replay each orbit from z0.

The caller already fills ColumnOrbits. I will let it supply arrays for dz alongside escapeX and escapeY, and add a third instantiation, Derivative, so the plain and Keep-only code compile as before. For orbits counted one at a time this is direct. FinishOrbit takes a Carry parameter and carries the derivative through its steps and its probes. It starts at 0 on the P plane and at 1 on the Z plane, as DerivativeStep expects. I will pull the per-pixel body of CountSingly into a CountOne so the degree-2 column can reuse it.

Degree 2 is harder, because the derivative does not fit in the pair's registers. Running everything alone would lose the pair's speed on interior pixels, where it matters most. So I will use the neighbour flag. A pixel that follows one ended early by a cycle or a proof is probably bounded and needs no derivative, so it goes into the pair. Every other pixel is counted alone with the derivative carried. Any pair orbit that does escape is then replayed from its start with StepsWithDerivative for exactly `count` steps. The replay is skipped when the count is negative or at least the limit. This makes Start able to find no pixel left, because the loop may have consumed the rest of the column. Start therefore returns a bool, Run has to handle Start(0) or Start(1) failing, and the lone-lane finish moves into FinishAlone. A separate CycleWatch serves the orbits counted alone so that the lanes' watches stay untouched. The stop flag is checked in that loop too.

While in this code, I also want to cut the Keep-only cost of saving states and replaying. A pair step variant now exists that keeps a failed lane's state. Running it with a bound of 4.0 gives the escape state directly. Lanes that are still young, under kCheckEvery steps, are where most orbits escape, so those runs use the keeping step. Older lanes keep the plain, faster step and the KeepEscape replay, which now reuses EscapeSteps<2> instead of its own loop. With the derivative on, escape states come from the replay, so the probe path and FinishAlone must not also write them. That is why Keep is combined with !Derivative there.

The dispatch in CountColumnOfPlane picks the derivative instantiation only when both escapeX and escapeDx are given. The consumer that produces final values from escape states also takes the derivative pointers. How it uses them, and whether callers set them, still needs a look.

Tests should pin down that, for every escaped pixel, the kept z and dz are bit-identical to ReplayOrbit with the derivative, for each degree and both planes. That must hold on the alone path, the pair-then-replay path, and FinishAlone. Counts must be identical to a run without escape arrays. Escape states from the keeping pair step must equal those from the plain step plus replay. Edge cases to cover are columns with fewer than two rows, columns consumed entirely alone, a stop raised mid-column, and orbits that reach the limit.